A window's drop shadow sometimes ends up in the wrong place. On X11, when a top-level window is positioned by the command line (-qwindowgeometry) or by the session, the placement happens as the window is mapped, after the widget is shown. The widget never sees a move, so the shadow stays where the widget first thought it was. The same happens whenever the native window is repositioned directly. On Wayland, a client cannot place its own top-level windows, so the shadow lands anywhere but behind its target. The shadow should track such placements, and on Wayland it should stay hidden.

Right now the shadow is kept in place by an event filter on the target widget. Move and resize events reposition it. Show displays it, hide hides it, and a few other events call UpdateShadow. This depends entirely on the widget hearing about every change to its geometry. SetWindowShadow sets the colour and size, asks DesktopBlendsWindows whether the desktop can blend translucent windows, updates the shadow once, and installs the filter if none is there yet.

There are two separate causes. On X11 the window manager, or Qt applying -qwindowgeometry, places the native window only when it is mapped. That comes after QEvent::Show, and the widget gets no move event for it, so UpdateShadow never runs for the final position. A direct QWindow::setPosition skips the widget's move path in the same way. On Wayland the shadow is a separate top-level window the client cannot position, so showing it at all is wrong. The existing probe only asks about compositing on xcb and returns true everywhere else, Wayland included.

For the first cause I want to follow the native window itself. The filter can connect to QWindow's xChanged, yChanged, widthChanged and heightChanged, and each one triggers UpdateShadow. The connections have to be queued, because the QWindow signal can fire before QWidget's frameGeometry has caught up, and the shadow reads the widget's geometry. I only do this for top-level targets, since child widgets have no windowHandle of their own. The native window may not exist when SetWindowShadow is called before the first show. So the hookup has to happen both from SetWindowShadow and on QEvent::Show. It also has to handle the handle being replaced: I keep a QPointer to the followed window and disconnect from the old one before connecting to the new one. One alternative is polling, or watching more widget events, but neither catches a placement the widget never hears about. For the second cause I rename the probe to DesktopCanShowShadow and return false for any platform name starting with "wayland". xcb under XWayland still goes through the compositor check. I also fix the Windows/Wayland comment and the header comment for SetShadowCompositorProbe.

There are edge cases. A second SetWindowShadow call must reuse the existing filter and not reconnect when the handle hasn't changed. The shadow's default size path stays the same. An injected compositor probe must still override the platform check, so that tests can run on any platform.

Tests should pin down three things. First, a window placed by -qwindowgeometry at map time gets its shadow at the frame geometry grown by the shadow size. This needs the test's main to pass the option, and it must be the first window shown in the process. Second, QWindow::setPosition on a shown target moves the shadow. Third, a shadow switched on before the target's first show ends up visible and aligned once the window is exposed.